Only the font file can be opened by a UTF-8 name in any script, and there is no shared way to read a stretch of bytes from the ROM image. Other code needs both. A short image should fail with errno set rather than return partial data.

Today the opener with the wide-path handling on `_WIN32` is `open_font_file`. It is defined in the I/O source but never declared, and it is named as if only fonts may use it. Nothing in it is specific to fonts, so I will rename it `open_for_reading`, declare it here with its UTF-8 contract, and point `read_font_file` at it. That is better than copying the wide-conversion code into a second opener. The same reasoning applies to `wmain`: its argument conversion to UTF-8 moves into a shared `run_with_utf8_arguments`, probably so another entry point can reuse it. I still need to check where that helper is declared.

For `read_rom_bytes`, I resize `bytes`, call `seek_file` to `offset`, and `fread` `size` bytes. A short read without `ferror` means the image has ended, and `errno` would not be set, so I set `EIO` so callers can report it like any other failure. A seek past the end probably succeeds and then gets caught by the short read. On failure `bytes` keeps its resized contents, so callers should ignore them. The header may need `<vector>` and `<cstdint>`. Tests should check three things: exact bytes at an inner offset, false with `EIO` when reading past the end, and opening a non-ASCII path on Windows.